In the setup guide, the company step currently lets the user go on with a blank company full name. Nothing is saved and the guide moves on. The company name heads every print and the main window, so leaving it empty causes problems later. The guide should refuse to go on until a full name is entered. It should tell the user why and save nothing.

Right now btnNext2Click writes the company through Settings::updateCompany inside a Db::Tx only when the trimmed tname text is non-empty. Otherwise it skips the write and still calls showPage(3). The existing comment says this is on purpose. The problem is that a guide finished this way leaves no company name, and the name is what heads prints and the main window. I'm turning the condition around. If the trimmed name is empty, the step shows an information message through Dialogs::messages(), puts focus back on tname, and returns without saving or changing the page. Otherwise it saves exactly as before. The message text should sit with the other strings in the Texts namespace.

Trimming still matters: a name of only spaces must count as empty, just like a truly empty field. The other fields stay optional. The existing test, which expects an empty name to go on to page 3, has to change. It should check both an empty and an all-blank name. In each case it should expect exactly one message, that the page stays at 2, and that the stored company is unchanged.